The journal no longer keeps one lock file per owner in a directory beside it. Owners now share a single lock file, and each owner is identified by a token that names its place in that file. The benchmark for finding dead entries still fakes a thousand dead tills the old way: it writes lock files into a directory and puts them back after every writer's look. That setup no longer matches the journal, so the figure cannot be produced. The benchmark should fake dead owners the way they now appear and still time both the writer's and the read-only look.

At present, addDeadEntries opens the database directly and inserts `count` open entries in one transaction. It gives each entry an owner token of 0xdead0000 + i in hex, and beside each one it creates a file of that name under path plus ".owners", folding the open result into `ok`. After each writer's look, restoreOwnerFiles creates those files again, because the writer's resolution used to unlink free lock files. A read-only look left them alone. The comments and the note for figure 19 describe exactly this.

The journal now keeps its owners differently. ".owners" is a single shared file, and each owner takes an open-file-description lock on one byte of it. The token is the decimal offset of that byte, which must be greater than zero and below 2^62; tokenOffset returns -1 for anything else. Two things in the bench therefore break. First, ".owners" is a file, so opening a path beneath it as if it were a directory fails, addDeadEntries returns false, and figure 19 would always show NotRun. Second, a hex token like "dead0000" does not parse as an offset. I would have to check how deadEntries treats such a token, but either way the bench would stop timing the real question asked of each owner.

So the dead owners need nothing on disk at all. An owner is dead when nobody holds its byte, and fresh offsets that no process locks are exactly that. What matters is that the tokens look like ones a journal draws. Small consecutive numbers would all sit at the start of the file. Instead I spread them across the range with (i + 1) * 4611686018427387. For the thousand entries the largest is 1000 times that constant, 4611686018427387000, which is still just under 2^62 = 4611686018427387904. Every token is positive and valid, and the product fits comfortably in a qint64, so nothing overflows. A collision with the live journal's own random offset is possible in principle, but with 62 random bits it is negligible. If it did happen, the count would be off by one and `wrong` would flag it rather than hide it.

With no files to create, `ok` comes only from sqlite3_step. The QDir include goes, since nothing else in this file uses it. restoreOwnerFiles goes too: the writer's look no longer deletes anything the next try would miss, so every try of either kind finds the same thousand owners. The comment before the timing loop becomes a plain statement that the bench times the writer's look and a read-only one, as `till check` does. The note for figure 19 drops the claim that the writer removes files and says each owner holds no lock instead.

One more point concerns fairness between the two looks. Before, restoring a thousand files sat outside the timed span but inside the loop. Now the loop does nothing but look. The writer and read-only medians both measure the lock probe over a shared file plus reading the entries, which is the cost that matters for the 50 ms goal.

What should pin this down is the figure's own check. Both looks, on every try, must find exactly OpenEntries dead entries, so `wrong` stays 0. The journal tests carry the rest. The ".owners" path must now be a 0660 file rather than a directory. A directory in its place must make the journal refuse to open. Removing the file must still let a read-only journal report an ended owner's entry as dead without recreating the file.